Video textures stall playback because each update decodes and converts pictures in place. Pictures should be decoded ahead and converted to four bytes per pixel even when the file has no alpha. The converter's output format and its fill colour must always agree on pixel width.

In FrameConverter, two places decide the pixel width independently. targetFormat() picks AV_PIX_FMT_RGBA or AV_PIX_FMT_RGB24 from mAlpha. fill() computes its own width from mAlpha, 4 or 3, and copies that many bytes of the colour into each pixel. The video texture is moving to a reader that decodes ahead on its own thread and wants four bytes per pixel, probably reported as RGBX when there is no alpha. If I add that mode but these two spots keep testing mAlpha, fill() would write 3-byte pixels into 4-byte rows. The scaler would also still produce RGB24. So I route both through channels(), which becomes the one answer for bytes per pixel, instead of patching each test with an extra flag.

In fill() I rename the local to bytes so it does not shadow channels(). The pixel array already holds four bytes, so copying four is fine. Still to check: whatever sets mBytesPerLine, and imageFormat(), should use the same channels(). A test should fill a converter without alpha set to four-byte output and confirm every pixel is four bytes with the expected red, green and blue.